Composing a frame's opaque pixels onto the RGB canvas is slower than it should be. Each row is painted into a scratch buffer, pre-filled from the canvas when the frame has a transparent index, and then compared against the canvas to find what changed. An area that does not change therefore costs copying, painting and comparing, which adds up on animations whose frames mostly repeat. Rows should be composed so that an unchanged area costs about one read of the canvas and flat runs of one index are cheap. The canvas contents and the reported changed columns must stay correct.

Today `drawRow` walks columns [x0, x1) in pieces of `kPiece` (512) pixels. For each piece it copies the canvas bytes into a stack scratch row when there is a transparent index, and `paintPixels` writes the opaque colours over it, eight at a time when a group has no transparent byte. `differingSpan` then scans from both ends for the differing byte span, and only that span is written back. The result is exact to the byte, so first and end come out exact to the column. The price is several passes over every byte: the copy into scratch, the paint, and a two-sided comparison. All of that is paid even when nothing changes, which is the common case for static parts of a GIF.

I want one pass. For each group of eight columns I load the 24 current bytes into three words, build the 24 new bytes beside them, and XOR the two. The canvas is written only if any word differs. The eight-pixel packing already inside `paintPixels` becomes a small helper of its own. `paintPixels`, `differingSpan` and `kPiece` all go.

On top of that I keep the last packed indices. A run of identical index groups, such as a flat area or a frame whose data ended early, then skips the colour look-ups entirely. A group made only of the transparent index is skipped before it is even compared. A mixed group starts from the current bytes and overwrites just the opaque pixels. Any leftover columns past the last full group are handled one pixel at a time: skip transparent ones, `memcmp` against the colour, and write only on a mismatch. A frame with no transparent index passes -1, which never equals a byte, so that path needs no special case.

I considered keeping the scratch row and only tuning `differingSpan`. But that keeps the extra copy and paint pass, which is where the waste is.

The cost is granularity. A written group now widens the changed range by all eight of its columns, even if only one pixel differed. That is why the header comment changes to say a frame's pixels are recorded by groups of eight, and the display copy may convert a few extra columns. Another consequence is that `drawRow` no longer resets first and end itself. It lowers first with `std::min` and sets end to the end of the last group or pixel it writes, so callers must now initialise both before the call. I still need to check each caller of `drawRow` for that. I also need to look at what a caller passes in when the same row has already been touched, because end is assigned rather than maximised. The 24-byte loads and stores at `row + 3 * x` stay inside [x0, x1) because only full groups take that path.

Tests should compare canvas bytes against the old output for several kinds of frame:
- no transparent index;
- fully transparent groups;
- groups that mix transparent and opaque pixels;
- long runs of one index, to exercise the cached packing, including runs where the cached indices are reused across differently coloured canvas content;
- widths below eight and widths that are not a multiple of eight, to cover the per-pixel tail.

They should also pin down that every column whose bytes changed lies within [first, end), and that a redraw of an identical frame writes nothing and leaves first and end as the caller initialised them.